The network simulator's summary line on stderr reports frames, stalls, rollbacks and the desync frame, but not how often the session has to wait. Without that count, waiting time in a sim run gets mixed in with stalls, and behaviour is harder to diagnose. Add it to the summary.

At the end of a sim run, run_network_sim prints the dumped frame to stdout and then writes a single "tarvo-sim:" line to stderr. That line takes its numbers from s.stats(): frames, stalls, rollbacks, resimulated frames, longest rollback and desync_frame. The stats struct probably now has a separate waits counter, kept apart from stalls, and the summary ignores it. I will print it right after stalls, as "waits %d", and pass s.stats().waits in the matching argument slot. The format string grows longer, so I split it into two adjacent string literals, which the compiler joins back into one.

The thing to get right is that the specifiers and arguments stay aligned. Seven %d now need seven ints, in the order frames, stalls, waits, rollbacks, resimulated, longest_rollback, desync_frame. If waits is not an int, the %d would be wrong, so its type needs a check. Any script or test that parses this stderr line will see a new field and may need updating. A test should check that the emitted line contains the waits value between stalls and rollbacks.